The supply status report does not match what the turn actually does when a scenario sets the population divider or the population-per-political-point divider below zero. The report treats any divider of 0 or below as adding nothing, so it shows zero political points, zero extra supply and zero town supply. The turn, however, gives negative figures for a negative divider. A divider of 0 should still add nothing. For a negative divider, the report's production lines, town supply and SHQ input should show the same figures the turn will produce, so players are not misled.

Today the report works its figures through a local helper, dividedBy, which returns 0 whenever the divider is 0 or below. productionLine uses it for a town set to political points (dividing by PopPerPoliticalPoint) and for a town set to extra supply (dividing by PopulationDivider). townSupplyPoints uses it on the damage-reduced population. The comment on townSupplyPoints says it is "worked as the turn works it", but the turn evidently divides by a negative divider rather than dropping it, so the two disagree exactly when a divider is negative.

I could narrow dividedBy's condition to only catch zero, but that would still be a second copy of the turn's rule that can drift again. Instead I'll drop dividedBy and call the turn's own yield helpers, townPoliticalYield and townSupplyYield from turn/town_yield.h. These probably read the right engine variable themselves and guard only against zero. The rest stays as it is: the report still floors the result, the extra-supply line is still supply times SupplyProductionMultiplier minus supply, and townSupplyPoints still applies damage before the division and the saturating multiply afterwards.

The edge cases are a divider of 0, which must still give 0, and a negative divider. A negative divider now yields negative political points, a negative extra-supply figure and a negative SHQ input. The existing test that loops over 0 and -5 expecting all zeros has to become a table test. With the multiplier set to 3 and 900-population towns, divider 0 gives all zeros. Divider -5 gives -180 political points, -360 extra supply, -180 town supply and an SHQ input of -180. The Militia line stays "0x".